Printing or exporting a sheet to PDF gives files that are bigger and slower to write than they should be. Every staff, ledger and beam line goes into the page as its own stroke, each with its own pen setup, and a page of music holds hundreds of them. The PDF pages should come out smaller and quicker to write, with no visible change: the same lines, in the same colours and widths, stacked in the same order against text, fills and glyphs, and each on the right page. Drawing on screen should stay exactly as it is.

Today QtCanvas::drawLine does the same thing on every device. It turns antialiasing off, sets alignedPen() and calls QPainter::drawLine once per segment. On a PDF paint engine, every call likely writes its own graphics-state and stroke operators. A staff alone is five lines per measure, and ledgers and beams add more, so the content stream gets long and repetitive. The appearance is fine. The cost is in bytes and in write time.

My plan is to stop stroking lines one at a time on PDF pages. I will gather consecutive lines into a single QPainterPath of moveTo/lineTo pairs and stroke it once. I check the engine with paintEngine()->type() == QPaintEngine::Pdf, the same test the glyph code is gaining. On any other engine drawLine keeps its current path. alignedPen() exists to land hairlines on whole raster pixels, and batching would gain nothing on screen, so screen output stays untouched. On the PDF path I store m_pen itself as the batch pen rather than the aligned one. The pixel-alignment offset probably means nothing at PDF device resolution, but I want to compare the output to be sure.

Correctness depends on painting order. If lines are held back, anything drawn afterwards could land underneath them. So every other drawing entry point has to flush the held lines before it paints: drawRect, fillRect, drawEllipse, drawArc, the three text calls, drawGlyph and drawPicture. A pen change also ends a run, because one path can only carry one pen. When drawLine sees a non-empty batch whose pen differs from the current one, it flushes first. fillPolygon and any other polyline calls still need a look to make sure they flush too; otherwise a filled shape could end up under earlier lines.

The end of a batch is the subtle part. The canvas outlives nothing on its own, and a printer probably keeps one QPainter across several pages and calls newPage between them. A destructor flush would then put held lines on the wrong page. So the class needs a public flush() that printers call before each page ends, and those call sites need updating. The destructor still flushes as a last resort, but only while m_painter.isActive(), since drawing on an ended painter only gives warnings. Flushing also sets antialiasing off and NoBrush explicitly, because whatever drew last may have left other state on the painter.

Separately, setFont used a file-local kEmPerCell (0.87, Arial's em against its GDI cell height). I am switching it to a shared kFontEmPerCell so other code sizing text the same way uses one value. I need to check that the shared definition keeps the same number, so font sizes do not move.

Tests should pin down several things. A page rendered to PDF must have far fewer stroke operations for a run of same-pen lines. A pen change inside a run must split the batch with both pens kept. A fill or text drawn after lines must still sit above them. Lines drawn before a page break must appear on that page and not the next. Raster rendering must stay pixel-identical to before. The paging tests elsewhere should keep passing with the printer now calling flush at each page end.